Start-up builds the main window first and lets it create and own the schedule query and the bell clock. The editor then reaches into the main window for that query. Which record the editor edits travels through a global rather than with the request. Tests have to copy the start-up wiring by hand, and that copy already drifts from the real one. I want one place that puts the whole windowed program together: store, player, clock and the three windows, each living long enough for the parts that use it. Tests should build exactly what start-up builds.

Today runProgram constructs a TfrmMenu with only an `online` callback. Creating that window opens the schedule and starts the clock, because TfrmMenu owns a ScheduleQuery and a unique_ptr<BellClock>. The editor is then made from frmMenu.ADOSorgu(), and connectWindows forwards EditorIstendi(mode, day) and HakkindaIstendi. The edit target is not part of the signal; it is read from DuzenlenenKayitID. So the main window is the hidden owner of shared state, and the tests rebuild the same connect lambda themselves. That is how they end up out of step.

I'll replace this with a Program class whose members are declared in dependency order: BellStore, MediaPlayerDevice, BellClock, then the menu, the editor and the about window. Construction runs top to bottom and destruction in reverse, so the store and player outlive the clock, and all three outlive the windows. I prefer that to keeping connectWindows with more reference parameters, because the order is then enforced by the language and not by each caller. TfrmMenu now takes the store, clock and player by reference. The editor takes the store plus a refill callback that calls m_menu.ListeyiDoldur(). EditorIstendi carries kayitId, and the lambda passes it through setKayitID before ShowEditor. The player's output is injectable: a null MediaLayer falls back to a GstMediaLayer on audioSinkDescription(), so tests can set a fakesink description before building. The clock gets showErrorBox as its error reporter, and webSite passes through to the menu.

Other code has to follow. The header and the test fixtures should hold a Program, which I'll rename from their own `Program` struct to `School`, and take menu and editor pointers from it. The menu's emit sites need the record id. I still need to check whether anything else reads DuzenlenenKayitID. Tests should pin two things: new and edit flows driven through the real wiring change the right row, and teardown through program.reset() happens cleanly while the clock and player are still alive for the windows.